Several PCs share the same flyer data, and the flyer admin actions assume each one works alone. Two windows can add the same flyer name at nearly the same moment and both succeed, leaving duplicates. If a flyer is erased in one window, another window can still add a bird for it, and editing or erasing that flyer again gives an unclear database error rather than a plain result. Adding, editing and erasing flyers should stay correct when windows race each other. Erasing a flyer that is already gone should count as done.

Today `add` calls `flyerByName` and then `addFlyer` as two separate steps, so two machines can both see no match and both store the name. `erase` calls `eraseFlyer` directly, and any error, including the row already being gone, becomes `failed`. `edit` turns the `updateFlyer` result into plain `stored` or `failed`. The bird side already has a pattern for this: `withBandHeld` begins a transaction, locks a key built from the band, runs the work, and commits or rolls back. I want to pull that pattern out into a shared `withKeyHeld` helper and use it here instead of writing a second copy.

For `add` the key is the case-folded name, so "Smith" and "SMITH" contend for the same lock, which matches how `flyerByName` ignores letter case. For `erase` I lock a per-flyer key from `flyerKeyOf`. `withBandHeld` then takes that same key when storing a bird, and `addHeld` reads the flyer again inside the transaction, returning `gone` if it has vanished. A bird add therefore cannot slip in after an erase. `flyerKeyOf` has to be visible to the bird code, so it probably needs a declaration in the flyer header. In `erase`, a `NoCurrentRecord` status means another window got there first, and I report `stored(0)` instead of an error. `edit` switches to `AdminOutcome::changed` with a "flyer" label, probably so a missing row is reported by name. I leave `edit` without a held key.

Tests should cover several cases. Two adds of the same name that differ only in case must leave one flyer. Erasing twice must succeed both times, the second with 0. Adding a bird for a flyer erased in the meantime must come back as gone with nothing stored. Editing an erased flyer must report it gone rather than failed.